On large images (2.1 million pixels and up), a tolerance of 4 still takes the slow path. A photograph meets millions of distinct colours, and each one searches its cells, so flattening at tolerance 4 is slow. Large images should get the fast table path at tolerance 4 too. The output must match the plain walk exactly.

Today the table of every colour only serves tolerances below 4. It stores a 32-bit entry colour per colour, filled as colours are met. Everything from 4 up to 84 searches cells for each new colour, and on the bench photo that is 2.8 million searches. To take tolerance 4 I am changing how the table is filled. Each new entry paints itself into every colour within its reach that has no entry yet, which is at most (2N + 1)^3 colours. Entries are painted in creation order, so a colour's table slot holds the oldest entry within its reach. That is what the plain walk would pick. The table stores the offset from the colour, 4 bits per channel in a uint16_t with a known bit, which halves it to 32 MB. With a cutoff of 5, the largest offset is 2·4 = 8, so it fits. Painting cost grows cubically, so I stop at 5, where the masks were faster in measurement.

The existing test for large images loops over tolerances 1 to 3 for both the 24-bit bitmap and the 32-bit raw picture. It should add 4, and its comment should say below 5. The test pins FlattenAt equal to ExpectedFlatten, which is the oldest-entry rule, at the new limit where offsets reach their widest.